The FFmpeg option holders keep raw pointers to a scaler context and two dictionaries. They release them through a hand-written destructor and a free routine, with copying deleted by hand. FilterCodecOptions also hands back a raw dictionary that every caller has to remember to free. Ownership of these objects should be automatic and visible in the types, so that early returns and exceptions cannot leak them and callers no longer do manual cleanup.

Today TFFOptions holds sws_opts, format_opts and codec_opts as raw pointers. Its destructor calls FreeOptions, which frees each one only when the matching av:: entry point is loaded and then nulls the fields. FilterCodecOptions returns an AVDictionary* that the caller owns. The cost is the usual raw-ownership risk: any caller path that forgets av_dict_free leaks, and the rule-of-three boilerplate exists only to guard that. The project already has owning wrappers in ffmpeg/Owners.h, and other code is moving onto them too: the vstats FILE and output format contexts in the engine. So I switch the fields to TScalerPtr and TDictionaryPtr and make FilterCodecOptions return TDictionaryPtr. The explicit destructor and deleted copy operations go away because the smart pointers carry the semantics. Copying should stay impossible, which it will if these are unique_ptr-like; that still needs a check.

FreeOptions becomes three reset() calls. The "libraries unloaded" guard now has to live in the deleters, so I need to confirm the Owners.h deleters check for null function pointers before calling them. Callers that pass these fields to FFmpeg need .get(), and av_dict_set needs a pointer-to-pointer, which is what InOut provides. The tests must follow with .get() as well. Tests should pin down that InitOptions and FreeOptions leave null holders, that options land in the right dictionary, and that FilterCodecOptions results are correct while freeing themselves.